The test fixture's teardown cleans up scratch directories with its own hand-rolled retry and sleep loop. An engine cut off by a bound can still hold files for a while. Cleanup should retry until deletion succeeds or a time limit is reached, the same way the rest of the suite waits.

Right now TearDown restores the saved working directory and then, for each directory in made_, tries up to 200 times while GetFileAttributesA still finds the directory. It sleeps 50 ms between tries and calls RemoveTree each time. Success is judged by the directory still existing, not by what RemoveTree returns, and the wait is a raw Sleep that blocks the thread the whole time. That is the same kind of wait-until-done loop the shared support header for pumping until a condition holds is probably meant to cover.

I'll include that header and replace the loop with one PumpUntil call per directory, with a 10000 ms limit. The predicate is RemoveTree(dir) itself, which assumes RemoveTree returns true once the tree is gone. I still need to confirm that it does, and that it reports true for a directory that is already missing, so the wait ends at once in that case. One cost: if PumpUntil times out, a leftover directory stays, just as it could before. A test should check that an engine holding files briefly still ends with its directory removed.